The spectra window decides whether an aircraft response series can be shown by reading the current settings: the aircraft type and speed the user has selected now. If the user changes either after running a simulation, the existing response is judged against the wrong aircraft. The rear main gear force can be refused or allowed wrongly, and the PSD/PDF time scale uses the wrong speed. The check should depend on what was actually simulated, so a response is offered and scaled exactly as it was computed. The messages should say so.

Right now LoadSpectrumSeries checks two things against m.settings. It refuses RearMainForce unless settings.AircraftType is "B-747", and it converts settings.AircraftSpeed with kKnotsToFps to get the sampling rate. It decides whether a level still holds a response by ruling out a hard-coded kNonResponseKinds list of index and profile kinds. All of this reflects the user's current choices, not the run that filled the levels. If someone simulates a B-747 and then switches the type or edits the speed, the rear main force is wrongly refused, or the spectrum is scaled by a speed that was never used. The exclusion list is also fragile: any new index kind that draws over a level has to be added to it, or that level looks like a response.

m.simulation (SimulationResult) records the run, so I read that instead. The rear-main check becomes sim.HasRearMain, and it applies only when a simulation is done. If nothing has been simulated, the later isResponse check already reports "No Simulation", which is the better message. A level is a response when its kind equals sim.AircraftType. This replaces the exclusion list with a single positive test, so I can drop kNonResponseKinds along with the algorithm and array includes. Speed comes from sim.AircraftSpeedFps, and the error message now refers to the simulated speed.

This relies on the simulation code filling HasRearMain, AircraftType and AircraftSpeedFps, and on setting the response level kinds to that same AircraftType string. Both still need a look. AircraftSpeedFps must be stored already converted to feet per second, or the scale will be off by the knots factor. Edge case: an index run after the simulation overwrites a level with its own kind, so the kind no longer matches and the series is correctly reported as gone.

Tests should cover these cases. Simulate a B-747, change the settings type, and confirm RearMainForce still loads. Simulate a non-747 and expect "No Such Series". Change the settings speed after a run and confirm the PDF/PSD scale is unchanged. Overwrite a level with an index run and expect "No Simulation".